Writing a level file takes the same three steps in several places: wrap the output stream in a zlib stream at the fastest level, save the level data, close it. The editor save, the level builder and the tests each repeat these steps. The format should be defined once so the copies can't drift apart.

Right now VoLevel::AskSaveLevel, MakeLevel in the level tool, and the SaveLevel/SavePackedLevel helpers in the tests all build a wxZlibOutputStream with level 1 and wxZLIB_ZLIB. Each one calls SaveLevelData and then closes the zlib stream before touching the underlying stream. If one of them changes its compression settings or forgets the Close, files written there stop matching what the loader expects. I'll add one free function, VoSavePackedLevel, next to SaveLevelData. It takes the level and any wxOutputStream, so both file and memory streams work. I'm keeping it a free function rather than a member so it can be called without friendship and its declaration sits after the class.

The function has to close the zlib stream itself. Callers that read the memory stream's size, or close the file to check for errors, must see the trailer already flushed. Those callers keep closing their own outer stream. The header needs a comment saying the output is a single zlib stream at the fastest level. The source file picks up wx/zstream.h, and the includes that the test and tool no longer use can go. A test should save a level through the helper, reload it, and confirm it round-trips unchanged.